A project can only hold lengths in millimetres. Users who work in inches have to convert every size before entering it and again when reading results. Projects should be able to keep their lengths in inches, save that choice in the project file, and load it back the same way. Older files must still read as millimetre projects.

The project image is the plain 240 bytes followed by an optional "VNTX" extension block. That block is version 1 with default cutting choices, version 2 when only the pattern differs, and version 3 (94 bytes) when seams, allowances, bend marks, tick length or angles differ. In version 3, byte 36 starts four reserved zero bytes before the first seam allowance at 40. There is nowhere to keep a unit today. Cutting.Units now exists, so the format has to carry it. I could add a separate block or grow the length, but the version 3 layout already has spare zeros. I will add version 4 with the same 94 bytes and the same 82-byte field length, and put the TUnits code at byte 36, leaving bytes 37 to 39 as zero.

The encoder writes version 4 whenever the unit is inches, whatever else is set, so it writes the full layout even when every cutting choice is a default. The decoder reads version 4 like version 3 and then takes the unit. Versions 1 to 3 read as millimetres. An unknown unit code probably needs rejecting. A test should round-trip an inch project with default cutting choices and check that an older version-3 image still loads in millimetres.